The X11 test support code and the small driver programs that use it include their own headers by bare name, such as "board_look.h" and "x_server.h". Those includes only resolve when the support folder itself is on the include path. That does not hold up as the tests grow. Includes should name their location from the project root, so anyone reading them knows where a header lives and the build needs only one include root. While touching these files, their formatting should match the project's automatic formatter, so a format check passes cleanly on them.

Right now this driver includes board_look.h, child_process.h and x_server.h by bare name. So do the support sources and headers next to it: session, screen capture, board and panel readers. That works only because the build adds the support folder itself to the include path. A header name like x_server.h tells the reader nothing about where it lives, and a same-named header anywhere else on the path could be picked up instead. I want every include rooted at the project root, tests/support/..., so the build probably needs just the root on the include path. I still need to check the build files for the per-folder include directory and drop or replace it there.

I could instead keep the bare names and only tidy the build flags. But that leaves the ambiguity in the sources, and the quoted root-relative form is what the rest of the project is better off using consistently. So I rewrite the includes across all the support files at once, headers and sources alike. Fixing only some would leave a mix that still leans on the old path.

The same files are also out of step with the formatter in several places. Binary operators begin continuation lines where the formatter puts them at the end, as in the "kv5-sound" check in soundModulesOf and the permissions mask in main. Namespace closers have one space before the comment instead of two. Some lines are wrapped shorter than the column limit allows, and the nested ternary in windowGeometry is aligned differently. I reformat these purely mechanically. No condition, operand order or output text changes. For example, the "working folder:" line only joins onto one line, and describe(after) only moves onto its own line after the "fields" text.

Since nothing behaves differently, the check is that everything still compiles, now only with the root include path. A format check should also report no changes on these files. Then the existing X11 play-through should still report the same window, field counts and sound modules, and still exit with 0 when the old fields were kept and three or four fields were added.